The 48-cycle charge after the $02:C3C6 call reads like a verified figure, but nothing checks it. Other blocks in the project now mark unchecked counts as estimates. This one should be marked the same way, so readers can tell trusted timings from guesses when tracking down drift.

After the long call to bank_02_C3C6, this routine charges 48 cycles in one ZV_CHARGE. The comment lists the instructions from $84DA through the RTL. I re-add the per-instruction figures and they still come to 48. The doubt is elsewhere: nothing checks this block against a measured count. The figures also assume base timings. Penalties that depend on state, such as a direct page that is not page-aligned, would change the real total.

Elsewhere in the project, counts like this now start with "est." and checked ones do not. I follow that convention here rather than switch to a watched block, because I have nothing to check it against yet. I leave the charged value at 48 and change no code, so behaviour and cycle totals stay exactly as they are. No test should change. The prefix only flags this block as worth checking if a timing mismatch later points here.